Processing a large network needs about twice the memory it should during the statistics. The selected inverse is kept beside the Cholesky factor even when nothing will solve with the factor again. When no matrix files are requested, the inverse should reuse the factor's memory, so peak memory drops without changing any result.

In runProcessing, once the adjustment has solved without errors, computeStatistics builds a SelectedInverse beside outcome.factor, and both stay alive together. The statistics, regions and reliability only read inverse blocks on the factor's pattern, so the factor is dead weight after inversion. The exception is the matrix files: they probably solve again or ask for blocks off the pattern, and those need the factor whole. So I pass InverseStorage::BesideFactor when options.matrices.any(), and OverFactor otherwise. I do not let computeStatistics decide for itself, because only the caller knows what comes after.

computeStatistics already falls back to keeping the factor when factor.onStructuralPattern is false, so this call site needs no guard for that case. I still need to check that nothing later in runProcessing, such as the regions or the drawing, solves with outcome.factor. If something does, it solves with storage that no longer holds the factor. The sparse test should pin down that the overwritten inverse matches the kept one entry for entry.